The parameter named `spec` in `FillSpec` and `FSpMakeFSRef` and the comments that call an `FSSpec` a "legacy specification" read ambiguously. "Spec" also suggests a design specification or a test spec. I want the parameter names and comments to say clearly that they mean an `FSSpec` legacy file record, and to use one wording throughout. Nothing about behaviour should change.

`FillSpec` zeroes the record, sets `vRefNum` from `VolumeForDevice`, and sets `parID` to 1 when the path is a volume root or the parent cannot be `lstat`ed. Otherwise `parID` comes from `NodeId` of the parent. It then writes a Pascal name cut to 63 bytes and stores the path in the embedded `ref`. `FSpMakeFSRef` checks for null arguments, stats the embedded ref and copies it out. Both take the record as `spec`, and the header comments and the `wantFSSpec` field comment call it a "legacy specification". That wording is easy to misread as a description or a spec document rather than the `FSSpec` type.

I'll rename the parameter to `fsSpec` in both definitions and in the declarations that go with them, and reword the comments to "legacy file record". I'm not renaming the type or `FillSpec` itself, so callers stay untouched. This is purely a rename: the ternary for `parID`, the 63-byte cut and the null checks keep their exact logic. Only the continuation indentation of the `parID` expression shifts to match the longer name. No new test is needed. The existing tests for `FSpMakeFSRef`, the name truncation and the root `parID` should pass unchanged. I still need a look for any other comments using the old phrasing.